The DACTE's QR code stays empty when the cteProc dataset comes from a mapping file that names the field after the schema element plus its number, such as "qrCodCTe_1500", rather than plain "qrCodCTe". Before the record is posted, the QR code text should be filled in whichever way the mapping names the field, so the printed document carries a valid QR code.

In CteProcBeforePost the homologation and contingency phrases, and the QR code, are written only when aDataSet.FindField finds a field with the exact name. The mapping files sometimes name a field after the element followed by an underscore and a number, like "qrCodCTe_1500". FindField("qrCodCTe") then returns null, and QrCodCTe() is never written. I could add the suffixed name as a second lookup, but the number is not fixed, so I'll write a small helper. It tries the exact name first. Otherwise it walks Fields(i) and accepts a name that starts with the element plus "_" (StartsText, so case is ignored) and has only digits after it.

The length check requiring more than element plus one character rejects a bare "qrCodCTe_". The digit-only tail stops a different element that happens to share the prefix, like "qrCodCTe_extra", from matching. If several numbered fields exist, the first one wins; that seems acceptable. I'm leaving the two phrase lookups as they are. Tests should cover the exact name, "qrCodCTe_1500", a mixed-case variant, a non-numeric suffix (no match), and a missing field (no write).